The acoustic plot's readout, which names the frequency under the mouse pointer, has no checked rule for which data point a pixel column belongs to. Its behaviour at the frame's edges, and when a note is drawn in place of the curves, is decided inside the widget. That rule should live with the plot code and be pinned down by tests.

Today the readout runs through the plot widget. Its mouse move handler passes the pointer position to ShowReadoutAt, and the column-to-frequency logic sits behind that in Qt code, where it cannot be tested on its own. Next to the drawing code I already have NearestFrequency, which picks the nearest index on a log axis, and FrequencyOfX, which turns a column into a frequency using the frame and axis. I want one function that takes the frame, the plot inputs and a pixel column and returns an optional index. It returns nothing when x is outside the half-open range from frame.left to left + width, or when the inputs carry a note in place of curves. The view can then use it instead of working this out itself, probably after the widget is reorganised around the new picture handlers.

The test should pin the bounds and the rounding. Take a frame with left 10 and width 100, so columns 10 through 109, over 500 to 2000 Hz. Column 10 reads index 0, 9.9 reads nothing, and 110 reads nothing because the right edge is exclusive. 1000 Hz falls at column 60. The log midpoint of 1 kHz and 2 kHz, √2 kHz, falls at 85, so 84.9 reads index 1 and 85.1 reads index 2. Finally, setting a note has to make even column 60 read nothing.